The reading context menu currently offers quick load, quick save and "step back one line" entries. Only continuing from the newest save at the title belongs there. Reading should show history and the other entries without the save/back clutter. That keeps the menu short and fitted to where the player is.

Today build() always adds three entries at the top of the menu, followed by a separator. They are load_ (F9), save_ (F5) and back_ (Backspace). refresh() retitles load_ to "続きから" at the title and to "クイックロード" otherwise. It disables save_ at the title and enables back_ only when history is allowed and more than one message has been shown. I want the menu to offer only the continue entry, and only at the title, so quick_save and step_back drop out of WindowActions. Whoever fills that struct probably needs updating to stop passing them. The F5 and Backspace shortcuts may be wired elsewhere and still need a look.

I could keep one action and toggle setVisible. Instead I create continue_ and a separator action, continue_gap_, without adding them in build(). refresh() then compares at_title() against whether actions() contains continue_. At the title it inserts both before the first action; elsewhere it removes them. Comparing first keeps repeated refreshes from inserting duplicates. Tests should check that the title menu starts with continue and a separator, that the reading menu starts with history, and that flipping state back and forth leaves exactly one copy.